Each injectable piece of process-wide state (the app clock, the OPC core host, the modal dialog runner) has its own ad hoc global setter. Tests, tools and benchmarks need one uniform way to install and restore these overrides. Separately, the opccore headers are moving into client, model and ui subdirectories, and every includer has to follow.

This benchmark's Setup currently calls classlib::setAppClock(&clock) so the simulated server and alias run on a manual clock. It also includes zovOpcAlias.h from the flat opccore directory. Both are going away. appClock() is being reworked to ask services().get<Clock>() and fall back to the system clock when nothing is registered. setAppClock is dropped from Clock.h, which now pulls in Services.h itself. zovOpcAlias.h moves under opccore/client. So this file no longer compiles as written and has to follow the project-wide migration.

The fix here is mechanical. I register the clock through classlib::services().set<classlib::Clock>(&clock) and point the include at opccore/client/zovOpcAlias.h. Clearing it again with set<Clock>(nullptr) keeps the old reset-to-system-clock meaning, because appClock() treats a null registration as "use the system clock". Any teardown here that restores the clock should be checked for the same pattern. Nothing in the benchmark's measurements should change. The one thing worth confirming is that it still builds and produces the same per-change figures on the manual clock.